On Linux the tray icon is tinted with the application palette's window text colour, and that colour often says nothing about the panel behind it. The icon can vanish on a dark or light panel. The status icon should stay visible on any panel colour.

TrayMenu currently asks ui::SymbolIcons::artwork for the "StatusBar" image and passes QApplication::palette().color(QPalette::WindowText) as a tint. This treats the artwork as a monochrome template, the way a desktop tints its own icons. On Linux the tray gives no reliable hint about its panel colour, so the application palette is only a guess. A dark-text palette on a dark panel, or the reverse, leaves the mark with no contrast.

I could try to detect the panel colour or the desktop theme, but nothing gives that dependably. I'd rather have the icon carry its own contrast: a dark tile with a light rim and a white mark reads on both dark and light panels. So the constructor calls artwork without a colour and uses the artwork's own colours. The "StatusBar" artwork itself probably needs redrawing into that tile form, and I still need to check that the untinted overload leaves its colours alone. I'll rewrite the comment to explain why no tint is applied. Then I'll check the icon by eye on a light panel and on a dark one.